The gain filter is registered and shows a dB setting, but it does nothing. Adding it to an audio source leaves that source's audio unchanged. Users expect a gain filter to raise or lower the audio by its dB value. Several gain filters on one source should stack, a disabled one should have no effect, and a changed setting should take hold on the next audio tick.

Today the gain_filter entry in RegisterFilterTypes has only a name, flags and GainProperties. It has no create, no update and no audio hook, so it keeps no state and never touches samples. The source info now carries a filter_audio callback, and vyn_source_filter_audio walks a source's filters in order. It calls that callback on each enabled audio filter that has context data. So the gain filter needs three things: per-instance data, an update that reads "db", and a filter_audio that scales the planes in place. I'll give Gain an atomic float multiplier. The audio thread reads it while update writes it from the settings side, and a single atomic value avoids a lock in the audio path. Update clamps db to ±30 and stores vyn_db_to_mul of that. Create goes through CreateWith<Gain, GainUpdate> so the initial settings apply at once. Precomputing the multiplier keeps the audio loop to a plain multiply over every channel and frame.

The test should check several things. Two gains chain: −6 then +20 gives the multiplier for +14. Both channels come out identical and negative samples scale the same way. Disabling one filter drops it from the chain. An update takes effect on the next call. Removing the filter restores the audio unchanged.